The marshal always listens on every interface of the machine, so anyone who can reach the host can reach its port. Operators want a `-listen` option that takes one IPv4 address of this machine and keeps the port on that address only. With no option, it should listen everywhere as it does today. Text that is not an IPv4 address, such as a host name, should stop the start with a clear message. Separately, a full table of streamers can exceed the usual limit of 1024 open files. The service should lift that limit where it can, and warn when it cannot.

Today `create_and_listen` creates the socket, sets SO_REUSEADDR and calls `net_bind_any` with the configured port. It then logs "Start listening on" using `net_format_ipv4(0, ...)`, which is the any-address. There is no way to narrow this. The option table has `port`, `host`, `dir` and others, but nothing for the bind address. That is the need: a per-address bind plus a log line that tells the truth about where we listen.

I'll add a text option `listen` to `marshal_state`, defaulting to "0.0.0.0", with a parsed `listen_addr` in network order next to `listen_sock`. The bind then goes through `net_bind(s, listen_addr, port)`, and the log line formats that same address. I parse once, at startup, in a small check that sits beside the existing `check_port_option` calls. That way a bad value stops the start before any job object or socket exists, and it fails the same way the port checks do, returning SEV_F. I considered resolving host names too. But the option is meant to name an address of this machine, and resolving a name like "localhost" could silently pick an unexpected interface, so I accept only dotted IPv4.

The awkward edge is that `net_parse_ipv4` probably returns 0 on failure, and 0 is also the legitimate any-address. So the check treats a 0 result as valid only when the text is literally "0.0.0.0". Everything else that parses to 0 is logged at SEV_F as "Illegal address '%s' in option -listen, an IPv4 address is needed". An address that parses but does not belong to this machine will not be caught by that check. It will fail at bind, and the existing bind error message already reports that as fatal, which is acceptable.

The second part concerns descriptors. Each running streamer costs the marshal two descriptors, its process handle and the job's, so with the full child table the default soft limit of 1024 can run out. Right after option checks I'll call a new platform routine that raises the open-files limit toward 4096, capped by what the system allows, and reports the limit in force. On POSIX this means lifting the soft RLIMIT_NOFILE toward 4096, no higher than the hard maximum. The Windows side of that routine still needs a look. Failing to reach the target is not fatal: I log a warning naming the current limit and the fact that fewer than CHILD_SLOTS - 1 streamers may run, then carry on. A smaller machine should still serve, just with fewer children.

Other pieces move with this. The state struct gains the two fields, the defaults function sets them, and os.h declares the new routine. The test world also gets a way to count the supervisor's open descriptors from /proc, probably for a later check on descriptor use.

The test should pin down the bind behaviour from the outside. With default options, a connect to 127.0.0.2 succeeds. With `-listen=127.0.0.1` on a fresh port, a connect to 127.0.0.2 fails, a normal `/verify` request on 127.0.0.1 still gets the usual answer, and the log carries "Start listening on 127.0.0.1:<port>". Then `-listen=localhost` must fail to start: the supervisor exits with code 4 and the Illegal address line appears exactly once.